The screenshot program that drives the main window for documentation pictures has fallen behind the application. It no longer builds against the reworked window controller, whose preview code has moved out of the view controller. Its pictures always come out untranslated because it never loads the message catalogues. When it picks a photo in the table, the preview may not follow, since it only selects the row and does not make it current. I want it building again, producing localized screenshots (including from a copy run outside the build tree, pointed at catalogues via TAKE_CATALOGUES), and showing the intended photo's preview.

Right now the program selects a row with selectionModel()->select and reaches into the view controller for previewRenderer() and updateDimensionDisplay(). The preview work now lives in its own object owned by the controller, so those calls are probably gone from ViewController. Rather than add forwarding accessors back just for this tool, I'll use findChild<PreviewRenderer*>() and findChild<PreviewController*>() on the controller. This probably only works if both objects are parented under the controller, which I still need to check. waitForPreview looks up the renderer each time it polls. That costs little, but I could look it up once.

On selection: select with ClearAndSelect | Rows highlights the row without moving the current index. The preview most likely follows the current row, not the selection, so the screenshot could show the previous photo. setCurrentIndex with the same flags does both. I need it in savePanel for row 6 and in main for row 2.

For translations, main should call the application's own translation setup after QApplication exists, as the real program presumably does. I'll force LC_NUMERIC back to "C" with std::setlocale because QApplication adopts the user locale. The program handles numbers in text fields such as "1280", and a comma decimal separator could break number parsing elsewhere. A copy of the binary outside the build won't find the catalogues wherever setUpTranslations points. So if the TAKE_CATALOGUES environment variable is set, I'll rebind kTextDomain to that directory with bindtextdomain. That has to run after setUpTranslations, or the setup would overwrite it. With the variable unset, nothing changes. The locale itself still comes from the environment, so choosing a language is up to whoever runs the tool.

To test, I'd run the tool with a non-English LANG and TAKE_CATALOGUES set and check that the window and list screenshots show translated labels. I'd also check that the panel screenshot shows photo 6's preview and dimensions, not photo 2's. waitForPreview should still return true within its 20000 ms limit, and decimal values in the fields should still parse the same way.